Error messages that carry extra detail about a failure put that detail in parentheses after the catalogue text, for example "API ERROR The modem gave no usable answer (device …; dialled …)". The detail often has its own parentheses and colons, so the result reads awkwardly. The detail should follow the catalogue text after a colon instead. The separate name for the detailed failure call should also go away, so that callers use a single failure call with an optional detail.

Right now err_failwith calls err_set, copies the cause into failure_cause, and reports event 1006 at level 8 with err_text. err_text then formats "API ERROR %s (%s)" whenever the message is found and failure_cause is not empty. I want "API ERROR %s: %s" instead. I also want the detailed variant to be an overload of err_fail taking a detail, rather than a separately named function. The two-argument err_fail stays as it is. Both the event and the error text go through err_text, so they change together. The header comment needs rewording to describe the "<catalogue text>: <detail>" form. The null-detail behaviour stays the same: the copy into failure_cause is skipped and the cause branch is taken only when the buffer is non-empty.

Callers need updating. DialTrail::fail, ser_open and fail_open move to the overload. fail_open currently builds "name: why". That would read "text: name: why", so it should become "name (why)". There may be other callers of err_failwith that still need a look. The dial end-to-end tests should check the exact new strings: the colon after the catalogue text and no trailing parenthesis.